Calling a procedure re-parses its body text on every call, and each argument gets copied into a fresh string when it is bound to a parameter. This makes procedures that are called often, or called with long lists, needlessly slow. Calls should keep the body's parsed form between calls and hand arguments over as the values they already are, with the script-level behaviour unchanged.

Right now ProcDef keeps body as a plain std::string. run_call passes that text to korvaEval, so the body is parsed again on every call. Each argument reaches the proc as a char*, is copied into a std::string, and is stored with set_var. Any parsed form an argument carried, such as a list, is thrown away. The interpreter is moving to korva::Value in general: results, variable values, subst and lappend all use it. Procedures are the obvious hot path still going through text.

So I want the body to be a korva::Value that run_call evaluates with korvaEvalValue. It should evaluate a copy that shares storage with the descriptor, so the parsed form gets cached on the descriptor and stays for later calls. I'll add korvaCallProcValues, which binds parameters with korvaSetVarValue. The old korvaCallProc stays for callers that hold text and simply forwards through korvaCallValueHandler.

The argument-binding rules have to behave exactly as before. A missing argument takes its default, or an empty value if it has none. A trailing args collects two or more surplus arguments through join_rest, which now reads each value's view(). The error messages need argv[0].c_str(). Procedure creation probably also has to store the body as a Value, and that still needs checking.

Tests should cover calling the same proc many times with the results unchanged. They should also cover defaults, args with zero, one and several extras, a list argument keeping its elements, and a proc redefined between calls so that the new body is the one that runs.